While shadows are drawn, the pixel-shader view constants are filled only if some other part of the program has installed a hook. If nothing installs it, shadow shaders quietly read stale or empty view data. The renderer should always supply these constants itself during the shadow pass, in a pixel-shader constant buffer of their own.

Today UploadWorldMatrix, once it has written vertex row 3, calls ShadowViewConstantsHook(viewArgument) only when ShaderShadowFlag is set and the hook is non-null. The hook is a seam filled in by the view code, so whether the shadow pass gets its view constants depends on that outside wiring. I am replacing the hook with a direct call into the view-constants code (view_constants.h). The renderer should then own a buffer for those constants instead of borrowing whatever the hook writes into. Keeping the indirection would leave the silent no-op case in place, so I drop both the hook pointer and its extern.

In this header that means one more pixel-shader row: PS_CONSTANT_ROWS goes from 19 to 20, and PS_ROW_VIEW_CONSTANTS = 19 names the new row, bound to pixel slot 13. Since 19 is above PS_FIXED_ROWS (8), the row is not bound at creation. It probably has to be bound when it is uploaded, so I still need to check that the upload code does this. CreateConstantBuffers should then make all 20 rows and return 1. A test should check that after UploadWorldMatrix with ShaderShadowFlag set, row 19 holds the constants for that viewArgument and slot 13 points at it, and that with the flag clear nothing is written to it.